The battery reader runs ioreg through its own small capture helper, CapturedOutput, which duplicates the project's general process-running code. Remove that one-off helper and run ioreg through the shared process facility. Keep the current behaviour: output is size-bounded, stderr is ignored, and a failure or runaway ioreg yields no battery reading.

Today IoregBatteryReader::read calls captureOutput with ioreg's arguments and kOutputLimit. It returns nothing if the run fails or the exit status is nonzero, and otherwise parses the captured output as XML. The helper exists only for this reader, and its behaviour is bounding, ignoring stderr and killing a writer that never stops. That should come from Process, not a parallel implementation. I'll use Process::stream with a chunk callback that appends into a string. The callback stops the stream once the total would exceed kOutputLimit, and I record that in a tooLong flag so an overflow counts as a failure, not as truncated XML. Stderr is discarded. Success requires a run result, no overflow, and exit.succeeded().

The helper's own test goes away with it, and probably the CapturedOutput files too, which still need a look for other callers. In its place I'll add a reader-level test with a fake ioreg that execs yes. read() must return nothing and must not hang. That checks that stopping the callback really ends the child process.